The log folder has no size limit. Once the current log passes about 5 KB it is copied aside as a timestamped size backup. The only cleanup is the age-based pass, which deletes dated logs and backups older than 30 days. Normal polling can produce hundreds of backups an hour, and a noisy message repeated in a loop produces many more, so the folder can fill the disk long before anything expires. The whole folder, including today's log, should stay under a fixed total size, with the oldest size backups removed first. A flood of messages between timer ticks must also stay bounded.

Today `autoDeleteLog` lists the log directory and runs each name through `dateOfLogFileName`, a regex for "yyyy-MM-dd.log" and "yyyy-MM-dd hh:mm:ss.log" with an optional " (n)". It removes anything dated before `now().addDays(-keepDays)`. That is the only limit. `moveAside` tries the stem name and then probes " (2)", " (3)" and so on with `QFile::exists` until a name is free, and copies the file there. Size checks happen only from the timer through `checkLogFiles`, so between two ticks `messageHandler` writes without limit.

I want a total byte bound, `maxLogFolderSize` at 200 MiB, enforced oldest-size-backup-first. Enforcing it by listing the directory on every check would be slow, because it will run often: at least every tick, and also from the flood path. So I'll keep an in-memory account of our files in a small folder object, `LogFolder`, which probably also takes over the name parsing now in `dateOfLogFileName`. It gets a full scan of `logDir` at construction. After a successful backup, `moveAside` adds the new file's name and size to it. After each daily rotation it is rescanned, so files someone touched by hand are picked up again once a day. `autoDeleteLog` then becomes two calls: remove entries older than the keep window, and bound the rest to `folderLimit()`, passing `logFile->size()` so that today's log counts against the limit. Names that don't match our patterns, like a stray notes.log, are neither counted nor deleted.

Deleting the oldest backups breaks the numbering in `moveAside`. If "… (2).log" is gone, the probe starting at 2 would reuse that name for a newer file, and order within one second would no longer follow the numbers. I'll remember `lastStem` and `lastStemNumber`: a repeat of the same stem continues from the last number plus one, and the existence check still skips past anything already taken. This also avoids probing from the start on every rotation during a busy second.

For floods, `messageHandler` keeps a static `unchecked` count of characters written since the last check. Past `qMin(1 MiB, folderLimit() / 16)` it calls `checkLogFiles` and `autoDeleteLog` on `current` right away, and `checkLogFiles` resets the counter. The count is in QString characters, not bytes, which is fine for a trigger. The check may reopen the file, and if reopening fails `logOut` could be null afterwards. So the fatal-message flush has to test `logOut` again before using it.

Tests need a small limit, so I'll add a static `folderLimitOverride`, where 0 means the constant. It is set through `setFolderLimit`, which takes the `Lock`, and exposed on the public `LogHandler`. Test cleanup resets it to 0. The regex include goes away from this file.

The test should create 40 backups of 4 KiB in one day, a dated log from the previous day, and a foreign notes.log as big as the limit, then set a 64 KiB limit and install the handler. It should check that the oldest backup disappears on the tick while recent ones such as the 31st and 40th remain. Then it writes about a MiB of debug lines and uninstalls. With notes.log's size subtracted out, the folder total must not exceed the limit, and notes.log and the dated log must both still exist.